Several test files each carry their own copy of the same small helpers: one that runs the event loop until a condition holds or a timeout passes, one that runs it for a fixed time, and one that flattens the bytes a simulated module received into timestamped single bytes. The copies have already started to differ. There should be one shared version, and every test should keep behaving as it does now.

This test header defines its own inline `wait_for` (default 5000 ms) and `settle`. Both spin `QCoreApplication::processEvents` with a 1 ms sleep. It also defines `WireByte` and `wire()`, which walks `sim.arrivals()` and turns each arrival's `t_us` into milliseconds for every byte. The dialog test header has the same `wire` code, and the flash fixture has the same `wait_for`. A standalone driver has a slightly different `wait_for`: it loops while the predicate is false and elapsed is under the timeout, always returns `pred()`, and has no default timeout. These copies drift because nothing ties them together.

I'll include the shared headers and pull the names in with using-declarations (`testsupport::wait_for`, `settle`, `wire`, `WireByte`). That way every call site in the header and in the tests that use it stays unqualified and untouched. Rewriting each call site would add a lot of churn for no gain. The shared `wait_for` still needs a look to confirm it keeps the 5000 ms default, because callers here pass only a predicate. It should also accept the explicit timeout the driver passes. The timeout boundary differs only in `>` versus `<`, which is not a real difference. The shared `wire` must keep the `t_us / 1000.0` conversion and arrival order, since timing assertions depend on it. The existing suites passing unchanged is the main check. A small direct test of `wire` flattening and of `wait_for` returning false after a timeout would pin the shared behaviour down.